The event type names ("Once", "Daily", "Weekly", "Monthly", "Yearly", "Birthday") and the "Every Nth week/month/year" wording are spelled out separately in the occurrence logic, the add-event form, the main window's column fitting and the entry checks. They can drift apart, so a type the editor writes might not be read back the same way. All parts of the program should agree on one set of type names.

Right now RecurrenceOf compares the occurs text against the string literals "Once", "Daily", "Weekly", "Monthly", "Yearly" and "Birthday". stepOnce and MissedOccurrence test for "Once" directly. The editor builds its combo box from its own copy of those literals. It maps a stored type back to its base by the text's last character ('k', 'h', 'r'). ComposeType sits in the entry code with its own unit strings. The birthday header holds BirthdayType. Nothing ties any of these copies together.

I'll put the type vocabulary in one shared header: the named constants, the ordered BaseTypes list, IntervalUnit, ComposeType and BaseTypeOf. Every caller includes that header. In this file I only swap the literals for the constants, so recurrence behaviour stays the same and the unit-letter parsing below is untouched. The birthday header drops its own BirthdayType and includes the shared one. ComposeType moves out of the entry code. The form and the main window build their lists from BaseTypes. One ordering detail needs care: the form's combo currently lists Birthday before Yearly, but the fitting list has them the other way round. The test should check every base type with intervals 1, 2, 3, 12 and 99. ComposeType should give the base name for interval 1 and for non-interval types. BaseTypeOf and IntervalOf should read the composed text back. A hand-edited text like "weekly" should stay as it is.